When the data folder can't be written (it is read-only, has vanished, or a file name is taken by a folder), closing Tamrix fails and the window stays open, so the user is trapped. The user should be told what failed and asked whether to close without saving. When the desktop session ends, or the program is stopped by a signal, the settings and history should be written without any question and the program should exit whatever happens.

Right now FormClose writes the history and then the main settings inside one try block. On any std::exception it shows the message and returns false, so closeEvent ignores the close. If the folder can't be written, the user can never close, and the settings are skipped whenever the history write fails. I'll give each write its own try. After the first failure I show the message and ask "Закрыть Tamrix без сохранения?". If the user answers no, the window stays open and the next request runs the whole closing again. After a yes, or while the session is ending, later failures only go to qWarning. The header needs a public EndSession, a private Finish shared by both paths, and m_endingSession and m_closed flags.

One edge case: the session can end while a close question is still open. So closeEvent checks m_closed again after FormCloseQuery and accepts the event if the window is already finished. Finish also has to hide the tray icon and emit Closed exactly once. Tests should cover each fault (read-only, vanished, history blocked, settings blocked) with every close trigger and both answers. They should check which message is shown, whether Closed fires, and whether the settings still get written.